Today each desk numbers its labels from its own stored counter, so two desks working on the same collection can hand out the same disk number. When a shared catalogue is set up, new labels should take their number from it. The disk should be recorded under that number, and confirmed once the label has actually printed. If the catalogue cannot be reached, the user should be asked whether to print with this desk's own next number and record the disk later, with a warning that the number may clash. A failed print must not use up a number.

Right now cmdPrint_Click works out the next stored number with NextStoredNumber and puts Program().NextDiskNumber on the label. It hides the buttons and prints the window. Only when the printer takes the label does it write GLOBAL/ID_INDEX to the profile and call recordPrinted. That rule, where the number advances only for a label that went out, is worth keeping. But the number is purely local, and that is exactly what breaks down once several desks label disks for one collection. The catalogue now exposes givesNumbers, takeNumber, confirmLabel, giveBack, queueLabel and lastNumber. The label window is where a new number is chosen, so this is where the branch belongs.

First I'll pull the "set the ID text, show it down the strip if known, hide buttons, print, complain if not printed" part into printNumbered, which returns whether the printer took the label. The profile write with its NotSavedMessage fallback becomes SaveDiskNumber. The local path then reads: get next, print, save, recordPrinted. Its behaviour is unchanged, and the shared path reuses the same two pieces rather than copying them. One alternative would be to let recordPrinted talk to the shared catalogue after printing. That leaves the very race open, because the number has to be reserved before it goes on paper. So takeNumber has to come first.

In printShared I build a DiskRecord from Program().DiskFacts and the logo caption, then call takeNumber. If that succeeds, I print under that number. If the print fails, I give the number back so the next label reuses it. If it succeeds, I call confirmLabel with walkPlace(), and then save the profile counter as lastNumber().value_or(taken->number). That way the desk's own counter follows the team's and still means something if the catalogue later becomes unreachable. I call showCatalogueMessages after takeNumber and again after confirming, because the catalogue may have queued messages: queued labels sent, confirmation deferred, and so on.

When takeNumber fails, Catalogue::Unreachable separates two cases. When the login may not label or the catalogue isn't made yet, I say the label can't be printed, that whoever keeps the catalogue's server should mend it, and that the disk number was not changed. Only when the server truly can't be reached do I fall back to the local counter. Even then I ask first, with a Yes/No question. It names the reason and the number, warns that another desk may give out the same number meanwhile, and says choosing No prints nothing. If the user answers No, or the print fails, nothing is saved or queued. If the print goes through, the profile advances and queueLabel records the disk, with the number set on a copy of the record, for later sending.

The header needs the Printer and WalkPlace forward declarations and the new private members. walkPlace and showCatalogueMessages still need bodies somewhere in this file. I should also check that recordPrinted's existing walk setup agrees with what walkPlace returns. The catalogue side handles sending queued labels on the first Record connection.

Tests should cover several cases. A refused print gives the number back and leaves ID_INDEX alone. A successful shared print confirms the label and saves the catalogue's last number, falling back to the taken number when that is empty. A not-authorised reason shows the error and doesn't prompt. An unreachable reason prompts, and both No and a failed print leave the profile and queue untouched. Yes followed by a successful print saves the local next number and queues exactly one label with that number. Without a shared catalogue, the behaviour should match the old flow.